The links-window tests check how many rows the window holds by copying every row and the selected indices out of the list box, just to compare a size or test for emptiness. That is more work than needed and goes around the window-lines interface that scripts use to read lists. These tests should ask that interface for the row count directly and first confirm that the window really is a list. That way a missing list cannot pass as an empty one.

Today the two links tests, LinksSwitchChoosesHowTheLinksWindowOpens and AnAnswerToLinksBringsUpTheOpenLinksWindow, call win_listbox_facts on win_record_of(window), filling a vector of row strings and a vector of selected indices. They then only look at rows.size() being 2, or at rows being empty after /links is asked again. The selection vector is never used. Reading list lines is being reworked around the window-lines layer, the same path $line, $fline and $sline take on long lists. So these checks should read the count the way everything else now does, through wl_list_count, rather than by materialising the whole list.

The ASSERT_TRUE around win_listbox_facts did two jobs: it guarded that a list box existed, and it gave the rows. A bare count would lose the first. A count on a record without a list box probably comes back as 0, and then the "old list goes at once" check would pass for the wrong reason. So I first assert that win_record_of(window) is non-null and has a listbox. Then I expect wl_list_count to be 2, and 0 after the second /links. The window stays the same between those two steps, so one guard covers both counts.

This needs the display/window_lines.h include. The tests should still pin down exactly the behaviour they did before: two rows once the links answer arrives, an immediate clear when /links is run again while the window is open, and the window closing cleanly afterwards.